Two printing problems need fixing. First, the printed page content is bloated and uneven. Every box re-states its pen and brush, and every text that follows a box re-states the text pen. Box outlines come out one device pixel wide, which is thicker than a printer's thinnest line. I want compact output with the thinnest outline each device can draw.

Second, when the print system is down, the operator is told the printer "is not installed any more". That sends them looking for the wrong fix. A missing printer and an unreachable print system should get different messages.

Right now `print()` sets the painter's pen to the text colour only when `m_textPenSet` is false. Three things clear that flag: `setForeColor`, `startDocument`, and drawing an outlined box in `line()`. The outline branch installs `QPen(m_boxColour, 1.0)` and `Qt::NoBrush`, draws, and then clears the flag, so the next text sets its pen again. Filled boxes go through `fillRect`, which sets and restores both pen and brush around each call. So a page that alternates text and boxes writes a pen or brush change into its content for nearly every item, even when the colours never change.

I'll replace the single flag with a record of what the painter actually holds. That means a pen state (Unknown, None, Line) with its colour, and a brush state (Unknown, None, Solid) with its colour. Two helpers, `useLinePen` and `useBrush`, touch the painter only when the wanted state differs from the recorded one. `startDocument` resets both states to Unknown, because a new painter state begins there. Unknown never equals None or Line, so the first use always sets the pen or brush. `setForeColor` then only needs to invalidate the resolved text colour; it no longer has to force a new pen.

For the outline I'll use a cosmetic pen of width 0. That gives one dot of whatever device prints it: a twip or two on paper, and still visible on screen. Text drawing only cares about the pen's colour, so text can use the same hairline pen. A box outlined in the text's colour then costs no pen change at all, which a separate text pen would throw away. Filled boxes switch from `fillRect` to `drawRect` with no pen and a solid brush, set through the same tracking. Both branches then end in one `drawRect`. I still need to confirm that a pen-less `drawRect` covers the same area `fillRect` did. I expect it does, since with no pen nothing is stroked outside the rectangle.

The header needs the two helper declarations and the new state members, and `m_textPenSet` goes away everywhere. I also need to check that nothing else in the class calls `setPen` or `setBrush` on the painter behind the tracker's back. If something does, the cache would be wrong, and that place would have to update or reset the recorded state.

On the CUPS side, `cupsGetNamedDest` returns null both when the queue is missing and when the scheduler cannot be reached, and the second case can also show up as not-found. I'll save `cupsLastError()` and `cupsLastErrorString()` right away, before any other CUPS call can overwrite them. Then I'll probe the server with `httpConnect2` to `cupsServer()` and `ippPort()`, with a 5000 ms timeout, closing the connection if it opens. If the server answers, the existing two messages stay: "not installed any more" for not-found, otherwise "cannot be reached" with the reason. If it doesn't answer, a third message says the print system does not answer. An alternative would be to parse the error string, but that is fragile and locale-dependent; a direct connect is unambiguous. A down server now costs up to the connect timeout before the message appears, which is acceptable on a failure path.

Tests should pin down the following. A page that mixes text, outlined boxes and filled boxes in repeated colours should still read back with the right numbers and layout. Filled and outlined boxes should both still appear. A second document must start correctly after the states reset. With a private cupsd, a removed queue should give the "not installed" message, and a stopped cupsd should give the "does not answer" message.